Objects and their ids are covered twice: one test drives creation and deletion from C++, and another, elsewhere, drives the same path through the Lua functions `newObject` and `deleteObject`. The two overlap and can drift apart. I want one test, through the script functions, that checks numbering from one, failed creations spending no id, non-string paths giving no script, deletion answering true then false, host objects being destroyed, and ids never being reused.

Right now `IdsCountFromOneAndAreNeitherReusedNorSpentOnFailures` calls `core.createObject` and `core.deleteObject` directly. It covers an unknown type returning null, a host object of type 3 being destroyed on delete, a second delete failing, and the next id being 3. `ObjectsComeAndGoByNumber` in the script function tests repeats most of this through `newObject` and `deleteObject`. It also checks two things the core test does not: a path that is not a string leaves the script empty, and an unknown type (4) gives 0. Keeping both costs upkeep for little gain. The script route is the richer one, since it passes through the same core calls and also pins the numbers that scripts see, so I fold everything into the object test and drop the script-side copy.

The combined test creates three objects in one Lua statement. The middle one uses type 4, which the factory rejects, so it must yield 0 and spend no id. The third uses type 3 with a table as its path, so it becomes a HostObject with id 2 and an empty script. Concatenating the results should give "102", and `findObject(1)` should still report "a.lua". `deleteObject(2)` must answer true and bump the destroyed counter to exactly 1. A second call must answer false. A later `newObject(0)` must return 3, which shows ids are not reused.